Making and freeing selection sets costs heap allocations every time. A command that builds a one-entity set for each entity, uses it and frees it allocates and releases memory on every pass, which adds churn to hot per-entity loops. Sets should be cheap to make and free repeatedly, with no allocation per set in that common pattern. Once every set has been freed, selection sets must hold no heap blocks at all, so that tests comparing the live-block count before and after a command still see it return to where it started.

Today every set lives in a std::map keyed by its number, and create() inserts through operator[]. Each set therefore costs a map node plus its own vector buffer, and ads_ssfree erases the node, which frees both. A loop that makes and frees one set per entity allocates and frees at least two blocks per iteration. The set number comes from a function-local static counter that only ever increases.

Because numbers only increase and each new set takes the next one, sets in creation order are already sorted by number. So I can keep live sets in a plain vector, append in create(), and look one up with lower_bound on the number, checking that the found element actually has that number. Erasing from the middle keeps the order. A map or hash table would still allocate a node per set, which is what I want to avoid. To reuse member buffers I keep a small pool of cleared lists: when a set is released and its list's capacity is at most 64, and fewer than 4 spares are held, the list is moved into the pool. create() takes one from there when it can. Large lists are not kept, so one big selection does not pin memory. When the last live set goes, I replace both the live vector and the pool with fresh empty ones so their capacity is actually given back. Otherwise the heap count would not return to its baseline. The counter moves into the shared state and still only increases, so a freed number is never handed out again.

Keeping sets in a vector means a reference returned by create() or a pointer returned by find() can be invalidated when a later create() reallocates. makeSet uses its reference right away, but ads_ssadd probably looks up its source set and then creates the result, so I need to check that it does not hold a pointer across create(). ads_ssfree now releases through position() after find() has confirmed the set exists. liveSets() counts the live vector.

A test should make and free many one-entity sets in a row and find that no block is allocated per set after the first. It should free the last set and see the live-block count back at its baseline. It should confirm that a freed number is not found, that numbers are not reused, and that a member list reused from the pool starts out empty.